In the global sensor settings dialog, I can type an out-of-range "Failed results to save" value (0, 101, or leave it empty) on the General tab and then click another tab, and the tab simply changes. No 6014 message appears and the bad value goes unchecked. Leaving the field by clicking a tab should be checked like any other move within the dialog. A refused value should show 6014 and keep the General tab showing. The last good value should be put back, focused and selected so it can be typed over. In-range values should let the first click change tabs.

Right now `CGlobalSettings` installs itself as an event filter on `failResults_`. When the edit gets a `FocusOut` that `IsUserFocusChange` accepts, it runs `CheckFailResults()`. Clicking a tab doesn't trigger that check before the page changes. The most likely reason is that the tab bar doesn't take the focus on a click, so the edit never loses it and the new page appears unchecked. There is also a second problem. Because the check runs inside the filter, before the line edit's own focus-out handling, the edit probably drops its selection after the check has put the accepted value back. The user then lands on the restored value without it being selected for typing over.

I'll handle the two problems separately. On the tab control I'll give the tab bar `Qt::StrongFocus`, so a click moves the focus to the bar first and the edit is left before the tab changes. `tabChangedByUser` then has to bring back the page whose value was refused instead of showing the clicked one. I expect it already does this through the error mark that `CheckFailResults` sets, but I still need to confirm that. On the general page I'll drop the event filter and react to `QApplication::focusChanged` instead. That signal fires once the focus has actually moved, so the edit has already given up its selection, and the value put back can stay selected. I considered keeping the filter and reselecting later, but that means fighting the line edit's own handling.

Using the application-wide signal brings its own edge cases. I only want moves within the dialog's window. If the focus goes nowhere (the window is deactivated) or to another window (the 6014 box itself), I'll ignore the change. The message box also shifts the focus as it opens and closes, so a `checking_` flag will keep the check from running again while its own box is up. The other risk is teardown. QWidget's destructor still moves the focus off the edit, so a connection left alive would run the check on a half-destroyed page. I'll keep the connection handle in `focusWatch_` and disconnect it in a new destructor. With the filter gone, the `QEvent`/`QKeyEvent` includes can go and `QApplication` comes in.

I'm leaving the bounds themselves alone. The check remains in `CheckFailResults`, which accepts 1 to 100.

The test should drive all of this with real clicks and keys. It clicks into the edit, erases the value, types the case, then clicks the tab's rectangle. For "0", "101" and empty, it should expect exactly 6014 and tab 0 still current on both the control and the bar. The General page should be visible and the clicked page hidden. The edit should show the fixture's "25" with the focus on it and "25" selected. It then types "40" without clicking first, which proves the selection really gets replaced. A second click should change the tab with no message, and storing should give 40. For "100" and "1", the first click should change the tab with no message and store the typed number.